When several files are dragged onto the list at once, the rows appear in whatever order the desktop delivered them, which is often scrambled: frame7, frame12, frame1 and so on. Users expect the order their file manager shows, with numbered names in numeric order (frame2 before frame10). Folders in the same drop should still expand where they stood, and their trees should keep the parent's files before any subfolder's. The plain files of one drop should be sorted as one run into the places that files held, so a folder in the middle of the drop does not split that run.

Today, dropping items appends rows in delivery order. A plain file becomes a row at the spot where it arrived. A folder becomes its tree at its own spot, with the parent's files before a subfolder's. The existing test shows this: png first, then treeA, then the odd-pathed tga, then treeB, then the loose tga last. That checked treeA's files as a multiset, pinning only the subfolder's file last, because their order inside the folder was not fully pinned. Delivery order comes from the desktop and means nothing to the user, so a batch of numbered frames lands shuffled.

I will keep the layout of the drop, meaning which places hold files and which hold folders. Each folder's tree stays in its place. I collect the drop's plain files that still exist, sort them once, and put them back into the file places in that sorted order. I could instead sort everything, folders included, or sort each stretch of files between folders on its own. Sorting everything would move folders away from where the user put them. Sorting by stretch would split one group of frames into pieces just because a folder was dropped among them. The second new test pins this down. A folder put into the delivery list at position three takes position three of the rows, and the sorted files continue across it.

The ordering has to compare digit runs by number, so frame1 through frame12 come out in numeric order. It also has to stay byte-wise for everything else. The expectations put "Frame1.TGA" before every lowercase frame and the "//" path before "/loose/...". So the comparison is not case-folded, and I must not bring in a locale-aware collation that would fold case or drop punctuation. Inside a folder's tree I now expect exactly notes.txt before one.tga, with the subfolder after them. I still need to check whether folder expansion already gives that order or needs the same comparison.

The first test changes from checking row by row to comparing the whole list: oddTga, treeA's three, tga, treeB/three, png. Those three files fill the first, third and last places that files held in the drop. The check that no reports and no messages appear stays the same. The new frames test covers the numeric and case order. It then clears the rows and drops again with a folder inserted, to check the folder keeps its place. The file's header comment also needs to say the new rule instead of "in the order delivered."